Several parts of the trading front end, the repricer among them, reach straight into the core's shared order, account and message tables. They take the locks themselves, edit records in place, and have to remember to mark the table dirty. Every caller that forgets a step, or holds the lock too long, risks a lost save or a deadlock, and the table rules are spread across many files. The wanted outcome: the core owns every change to its tables, and other components only read them or ask the core to make an edit. Repricing and batch assignment must behave exactly as they do today.

Today the repricer locks the order table through `m_core.m_t.LockOrders()` in four places. `SameOrder` checks that the row at `index` is still the order the user saw: order number, account id, the first 7 key bytes, volume and flags. `Apply` does the reprice itself inside the lock. With `ask.bErrorMode` it sets `dNewPrice` and queues the row for resend. Otherwise it skips orders in a final status. Unless `bCancelOnly` is set, it stores the new price and sets `bMisc |= 0x10`, then collects the `ORDERKEY` for a later cancel. When `batch` is 0 it takes only the shown row; otherwise it takes every row whose `dwBatch` matches and whose `nVolume != nFilled`. It marks `TT_ORDER` dirty and sends replacements while still holding the lock, which relies on replacements being appended so the indices stay valid. `AssignBatch` bumps the batch number, stamps `dwBatch` on orders whose number lies in `[first, last]`, bumps the number again, and marks the table dirty.

The trouble is that this is table surgery done outside the component that owns the tables. The dirty marking, the appended-replacement assumption and the lock scope all live in the repricer, and the same pattern repeats in the bar model and the info actions. So I want to route the whole rule set through `CTradeCore`. The repricer gets a read view through `ReadOrders()` for its checks and copies. The edits become single calls: `RepriceOrders(batch, index, shown, errorMode, cancelOnly, price, cancels)` and `AssignBatch(first, last)`. Each of these does the lock, the changes and `MarkDirty` in one place. The comparison in `SameOrder` moves into `CTradeCore::IsShownOrder` so the core can run the same staleness check inside `RepriceOrders`. `RepriceOrders` returns false when the row no longer matches, and `Apply` then stops just as it does now.

Another option is to hand the repricer a write handle and keep the loop here. That keeps the forgotten-dirty-flag risk and leaves replacement sending under a lock the caller doesn't own. The cancels, on the other hand, must stay out here. The existing comment says each cancel may ask the user, so they have to run after the lock is released and name orders by key. The core therefore only fills the `cancels` vector, and the repricer still calls `CancelOrder(k, false)` for each entry.

The edge cases need to carry over exactly. Error mode resends even final orders, while normal mode skips them. Cancel-only changes neither the price nor `bMisc`. The batch path ignores fully filled orders. The dirty mark happens only when something was taken. `SameOrder` is still called while `Ask` holds a read view, so the nested read must not deadlock. The old code nested `LockOrders` the same way, but whatever `ReadOrders` locks should still get a look for reentrancy. The other callers move to the same accessors in this change: `ReadMessages`/`AddMessage`, `CopyAccount`, `CancelHeldOrder`, `SetAccountSession`, and the page builders taking `CTradeCore`.

Tests should check several things. A batch reprice touches only matching rows that are not fully filled. Error mode sets the new price and resends. Final orders are skipped outside error mode. Cancel-only leaves prices alone but still produces keys. A stale index changes nothing and returns early. `AssignBatch` covers an inclusive range, rejects a `first` or `last` below 1, marks the table dirty, and posts `TN_ORDERS`.